Today each engine writes its unfinished output as a hidden temporary file next to the final output, and a crash can leave that file behind in the user's folder. Each batch should have the engines write somewhere of the run's own, away from the outputs, so the output folder holds only finished files. When no such place can be made, the tasks should fail with a clear reason instead of writing beside the output.

Right now ConversionJob derives its work path with the static workPathFor, which calls TemporaryOutputPath(finalPath). That puts the hidden part file beside the final output. prepareWorkFile removes a leftover one before the start, CommitOutput renames it into place, and the row's TemporaryOutputRole points at that per-job path. I want one private folder per batch, created in the output folder when RunConversion starts. ConversionRun holds it in a shared_ptr next to a QString that records why it could not be made. Every Order gets both. A job keeps its share until it commits or discards its file, and backToIdle drops the run's share, so the folder is probably removed once the last holder lets it go.

I share the folder rather than make one per job, so a crash leaves a single place to point at, and TemporaryOutputRole now shows the folder's path. If creation fails, start() ends the job as Failed with that reason, and nothing is written beside the output. end() now discards unconditionally, which is harmless because a successful commit has already cleared m_workPath. Tests should check that the engine writes under the output's own file name but in a different folder. They should also check that after a run, complete or stopped, the output folder holds no entries besides the finished output, including hidden ones and folders. The benchmark's output-check detection also has to recognise the new work-folder paths.